The "Add All Word File(s) In Folder" button does nothing. Files and folders dragged from a file manager onto the document list are refused, and entries in the list cannot be reordered. The folder command should ask for a folder, starting from the last one chosen, and add the Word files in it and its subfolders. The window should stay responsive and show the busy pointer until those files are listed. Dropped files should be added as they are, and dropped folders with every file beneath them, in drop order. A drop must never lead the source to delete the originals. Closing the window should stop any scan still running.

Today `connectCommands` wires buttons 1, 3, 5, 7 and 9 but not button 4, so the folder button has no effect. The document list installs the window's event filter on itself and its viewport, but it never enables drops, and the filter has no case for drag events. Busy handling is split between two mechanisms. `beginBusy` and `endBusy` keep `m_busyCommands`, but counting calls `setPointer(Pointer::Busy)` directly and later resets it with `setPointer(Pointer::Default)`. The guards in clearing, removal and the mouse-move pointer logic all compare `m_pointer` to `Pointer::Busy`. A second long command that overlaps counting would therefore drop the busy state too early.

Before adding a background folder scan, I want a single busy model. Counting will move to `beginBusy`/`endBusy`, and the early-return path in `finishCounting` when closing must also call `endBusy` so the count stays balanced. `setPointer` will force `Pointer::Busy` while the count is above zero. That way a pointer update from elsewhere, such as a pointer-moved signal from a list-reorder helper, cannot clear the busy pointer in the middle of a command. `beginBusy` will always set the pointer, not only on the first increment. The guards will go through an `isBusy()` that checks both the counter and the pointer.

The folder command follows the familiar step pattern. It writes the Extension setting, asks `fileChooser->existingDirectory` starting at LastFolder, returns if the user cancels, and saves the chosen folder back to LastFolder. The scan itself runs off the GUI thread through a folder-scan queue built from `services.folderScanner`. The pattern is "*." plus the Word extension. When the scan finishes, a shared `addScanned` reports any overall failure as step 114 and each listing failure as step 120, then adds the documents in step 128. A `folderScanEnded` signal fires after each scan so tests can wait for it. I chose a queue over a job-style object like `CountingJob` so that folder commands and drops stay in order: each request's documents are added after those of earlier requests.

Drops use the same queue with "*.*" and files taken as given, but without the busy pointer or any setting. The drop action matters. A move tells the source it may delete the originals, yet the list only stores their names, so I accept copy first, then link, and ignore anything else. Ignoring the event gives the no-drop pointer. Paths come from the mime data through a helper that keeps only local files and folders. The filter returns true for every drag event on the viewport, probably so the view's own drop handling never runs.

Closing sets `m_closing`, cancels the counting job and now cancels the scan queue too. `addScanned` checks `m_closing` first and does nothing, but `endBusy` and the signal still run. The scanner side needs cancellation checked once per folder, listing failures kept separate from other problems, and trash folders skipped. Those are other parts of the change. I also pull the per-document failure reports in `finishCounting` out into `reportUnreadableDocuments`, which a drop-time reader could probably share.

Tests should cover these behaviours. The folder button adds the Word files in breadth-first order and sets LastFolder. A cancelled chooser changes nothing. `isBusy()` holds from the click until `folderScanEnded`, even when a mouse move or reorder pointer update happens in between. A copy drop of a folder plus a file adds both after any earlier queued scan. A move-only drop is ignored and adds nothing. Overlapping counting and a folder scan keep the busy pointer until both have ended. Closing during a scan adds nothing and leaves the busy count balanced.